In the printer adjustment dialog, entering a number box does not reliably select its text. When a box gets focus on opening or by Tab, what you type should replace the old value. A mouse click into a box should also leave its whole text selected.

Right now the event filter on each QLineEdit reacts to FocusIn by deferring selectAll through a zero-delay QTimer::singleShot. So at the moment focus arrives, nothing is selected yet. Keystrokes that come right after the focus change, before the event loop runs the timer, probably land in the box without replacing its text. The test helpers that type straight after show() or Tab work that way, and a quick typist may too. The deferral is only needed for mouse focus, because the press that gives focus then places the cursor and undoes any selection made during FocusIn.

So I'll call selectAll at once on every FocusIn. Then, only when the QFocusEvent reason is Qt::MouseFocusReason, I'll keep the deferred selectAll as well, so the selection comes back after the click has placed the cursor. That needs an include for QFocusEvent. A test should cover three cases. After opening, box 0 has focus with "9,0" selected and typing replaces it. Tab into the next box and typing replaces its value. After a click plus processEvents, the whole text is selected.